When `Connect` is given a host name that needs a look-up and a port outside the valid range (for example 65536 or -1), the call returns normally and starts resolving the host. The overflow only surfaces later, inside the look-up's completion, where nobody hears about it. `Connect` should raise the overflow error immediately, the same way it does for a literal IP address, and it should not leave a look-up pending.

Right now, when `inetAddr` returns `kInaddrNone` for `m_remoteHost`, `Connect` sets the state to `kResolvingHost` and asks `MSocketSupport::ResolveHost` for a look-up. It never checks the port at that point. The port is probably converted through `MSocketSupport::UnsignedToInteger` only once the address is known. That would be why "127.0.0.1":65536 raises the overflow error synchronously while "localhost":65536 quietly starts a look-up. I could move all port validation to the top of `Connect`, but I'd rather not disturb the existing missing-host path and the dotted-address path. Instead I'll add a small `checkRemotePort()` that calls `UnsignedToInteger(m_remotePort)` for its side effect, and call it just before the state changes to `kResolvingHost`. That way nothing has been queued and the state is untouched when the error is raised. The new helper also needs a declaration in the class header.

The test should loop over four cases: no host with port 80, which expects 10049 "Cannot assign requested address."; a dotted address with 65536; "localhost" with 65536; and "localhost" with -1. It should close the socket between cases. For each case it should assert the error number, the description, and the source "CSocket.Connect". It should also check that the state is not `kResolvingHost` and that `PendingLookupCount()` is zero, because the whole point is that no look-up gets started.